The keyboard-selection test in RollLogViewTest packs its Step struct onto one line and puts several table entries on a single line. This breaks the project's usual one-member-per-line, one-entry-per-line layout and makes individual steps hard to read and diff. It should be reformatted to match, with no change in behaviour.

The test SelectsWithTheMouseAndTheKeysAndCopiesTheRecordsText declares a local Step struct with its key, from and length members on one line. Its steps table starts with three entries sharing a line, while the later entries each sit on their own line with a trailing comment. The mix looks like a hand layout that a formatter would not keep. It also means adding or changing one of the first moves touches a line holding other cases.

I will put the struct's members on separate lines, keeping from and length in one declaration. I will give each of the first three steps (right, right, left) its own line to match the rest of the table. The values and their order stay the same, so the test checks exactly what it did before. Nothing else in the file needs to change, and no new assertions are needed because this is purely a layout change.